Opening an auto video encoder with an HEVC or VP9 config at 640x480 fails today with the same code as an unsupported codec. Only H.264 works. Users need HEVC and VP9 encoders to open successfully. AV1 and unknown codec values should still be refused.

The open-table test currently expects code 4 for HEVC, VP9, AV1 and codec value 256 alike. From that expectation I infer the open path only accepts H.264 and treats every other codec as unsupported. I want HEVC and VP9 to open and return 0 at 640x480, 1, 30. AV1 and the out-of-range codec 256 should keep returning 4. The plain fix is to widen the codec check in the open path and then build the right profile and parameter setup for each codec. What I must not do is accept any codec that is not H.264, because that would let AV1 and 256 through as well.

Other files need changes too. The open logic probably has H.264-specific buffer sizing and profile selection. That includes the coded buffer checks behind the row expecting 5 and the driver-limit check behind the row expecting 6. I still need to look at how those checks behave for HEVC and VP9. In the table, I flip the HEVC and VP9 rows to 0 and leave AV1 and 256 at 4, so the test pins exactly which codecs the open path accepts.